The options window's "Game" page offers only the two minor rules: the seven-exchange bonus and the short game. There is no way to choose which computer opponent plays against you. The setting that picks the stronger computer opponent exists, but players cannot reach it from the interface. The page needs a choice between the classic opponent and the strong one. It should default to classic, show whatever is stored when the window opens, and store the choice at once when clicked. Its labels should follow the interface language like the rest of the page.

BuildGamePage currently puts a single "Minor" group box on the page, holding the two checkboxes. Each checkbox is wired to its own click handler that writes into the host's settings. The settings already carry a strongOpponent flag, which I mean to expose. LoadControls fills the checkboxes from the settings, and TranslateTablePages sets their texts through qText.

Two exclusive states read better as a pair of radio buttons than as one checkbox, because the classic opponent is a real choice and not merely "strong off". I'll add an "Opponent" group box below "Minor", holding Classic and Strong. Radio buttons inside the same group box are auto-exclusive, so nothing else is needed for that. I'll connect each button's clicked signal to a small lambda that sets host_.settings().strongOpponent to false or true. That matches how the checkboxes write straight into the settings, and separate named slots would add nothing for a one-line assignment. clicked is not emitted by setChecked, so loading the controls programmatically does not write back.

The header needs the three new member pointers. LoadControls must check RadioStrong or RadioClassic depending on the stored flag, so the window reflects the setting on every opening. TranslateTablePages gets the "Opponent", "Classic" and "Strong" texts, and the word table probably needs those entries too.

A test should pin down several things. Classic is checked by default. The group title reads "Opponent". Clicking Strong sets the flag. A freshly opened window shows Strong checked. Clicking Classic clears the flag again.